The work and memo panels expose their commands under opaque names such as RzToolButton16Click, Button1Click and RzToolButton8Click. These say nothing about what they do, so scripts and tests that drive the panels are hard to read and maintain. The commands should be callable by names that say what they do.

The use-script harness drives the panels the way a user would. newTask opens the work panel and calls RzToolButton16Click to add a task. newAttachment queues a file choice and calls Button1Click. newMemo calls RzToolButton8Click on the memo panel. The work panel header is being cleaned up at the same time: the command "新增" becomes addTask, widget getters return descriptive members, and the task and attachment datasets move into a task store. The memo panel gets a memo store and renamed getters in the same way. Because of that, these old method names no longer exist, and this caller has to follow.

In the script I only swap the calls for addTask, attachFile and addMemo. The rows, the keys WRKHF_ITEM and NTE_TITLE, and the taskList and memoList lookups stay as they are. I should confirm that attachFile and addMemo are the exact names the panels declare. I should also grep for any other callers of the old names. The existing script tests should still pass unchanged, which shows the renamed commands still add a task, an attachment and a memo.